When a file is saved over an existing one, the new file takes its permissions from whatever sits at that path, including setuid, setgid and sticky bits, and even when the file belongs to another user. It should only carry over the ordinary permission bits, and only from the user's own regular file.

Right now ReplaceFileContents writes the bytes to a temporary file, calls stat on the target (which follows symlinks), and passes st_mode & 07777 to fchmod on the temporary. So the special bits travel with the new file. A mode is also copied from a file another user placed there, or from whatever a symlink points to. The intent was to keep a user's own chosen mode, such as group_read, across saves. It was never meant to let an arbitrary file decide how widely readable or writable our file ends up.

I'll switch to lstat and copy the mode only when the entry is a regular file whose st_uid matches geteuid(), masked to 0777. In every other case the temporary keeps the mode it was created with, probably governed by the umask. The existing test that checks group_read is kept still has to pass. I'll add two tests. The first, which needs root, chowns a 0777 file to uid 65534 and expects the result to be owned by us with mode 0644 under umask 022. The second sets 04750 on our own file and expects 0750 after the save.